When a device on the line misses two or more requests in a row, for example because it fell behind, and then answers again, the exchange currently takes its first answer as the request's own if it arrives on time. That answer may really be the oldest of several it still owes, with the other requests' answers queued behind it. The request would then report another request's value. The first answer after such a run of misses should not be taken unless it is certain. It should read on to the window's end, and the device's next request should work normally.

Today takeAnswer has two ways to turn an answer down when it is in doubt. One is an answer that came later than this link's answers usually come (late). The other is the first take past an owed answer's hold (takeFirstPastHold). In either case it reads on to latest instead of stopping at turnStart plus twice the slowest answer time. If a single candidate is in doubt and nothing follows it, a late one is marked as a stray and the request fails as displaced. An answer that arrives inside the usual answer time gets neither treatment. That is the hole. A device that fell behind by two requests can answer the first of them on time for the third, and we take it for the third's.

I need the line to remember how many requests a device has missed since it last answered. addOwed already notes the first miss in silentAfter_, but that only tells me "missed at least once". So I add a per-device count next to it. addOwed increments it, capped at 255. markHeard resets it to zero, and so does forgetUnanswered. In takeAnswer I have to read the count before markHeard runs. Otherwise the answer I am judging has already cleared it. The test is inTable(got.device) and a count of at least 2.

A count alone is too broad. A poll that missed the same request twice owes two identical answers, and either one answers the question. Two missed pings owe answers of a different form, so they cannot be confused with a read. So the condition also asks whether the owed list holds an answer the device would give in this form for a request other than this one. That question gets a small helper, owedByAnother. It walks owed_, checks takes(device, form), and compares the stored request bytes with request.bytes. One exception matters: a request flagged noRepeat is never a repeat of an earlier one, even with equal bytes, so for such a request the helper treats every owed entry in its form as another request's.

When this holds, I treat the answer the way I treat a late one. until falls back to latest, so the take reads on to the window's end and gives the request's own answer a chance to follow. The single-candidate, nothing-after branch then widens from late to late or behind, which notes the stray and returns a displaced COMM_RX_TIMEOUT. I considered using goneSilent or the hold machinery instead. But silence through a late span is about not holding others up. It says nothing about which answer arrives first, and the hold only covers the first take past its own expiry. Once the device answers, markHeard zeroes the count, so only that one answer is doubted. A device that really was away pays one failed request, which I accept rather than risk reporting a wrong value.

Other pieces move with this. The header gets the new array, the helper's declaration and a line in the rules comment. An existing Hold test, where a device was silent through ten reads, now expects the first answer back to time out and the next to succeed. The soak contract should probably stop judging the first answer after two failures in a row, since that answer is refused by design. The stream-of-reads timing test may need its bound measured against a healthy run.

The new test should pin down each case. Two reads missed, then a third read, is refused. A write and a read missed, then a write, is refused and reads on at least the window. One miss is taken. A poll missed twice is taken. Two pings missed, then a read, is taken. After a refusal, a ping must succeed with turnMs 0, and then a read must succeed with the right data.